A client's conversation state is kept in several separate fields: a dialogue value, a flag for collecting information lines, a flag for the lines after a refused registration, and a flag for a deferred listing. Nothing stops these from contradicting each other, and each transition has to remember to clear the right ones. I want one state per client that says what the next line means, with every move made in one place. Separately, the penalty accounting and the request splitter each scan for the address token on their own. They must agree, and today nothing guarantees that.

Today the interpreter asks several questions to know where a client stands. `dialogo` can be `kAguardaNome` or `kAguardaInformacao`. `restoRecusado` marks the lines a client wrote ahead after its registration was refused. Elsewhere, `multilinha` says information lines are being collected, and `listaAdiada` says a listing stopped at its bound. `cRecusaRegistro` sets `dialogo` to idle and raises `restoRecusado`. `cAguardaInformacao` raises `multilinha` and sets the dialogue. `cAguardaNome` and `cIniciaLista` each have to remember to drop `listaAdiada`. Every one of these writes is a chance to leave a stale flag behind, and combinations like "collecting but not in the information dialogue" have no meaning at all.

I'll replace them with one `Conversa` value, `estado`, changed only through `cMuda`. Its states are idle, `kRestoRecusado`, `kNome`, `kInformacao`, `kBloco`, and the listing states at the end. `kBloco` is new and matters. The framer moves to it when the "." line closes the information block, so `linha` then holds the whole block. That lets the interpreter tell "still collecting" apart from "block complete, take it". `cComando` runs `dialogoConclusao` on `kBloco` only. `cRespostaMaxima` gives `kRespostaMinima` for `kBloco` and the name reply's bound for `kNome`. I'll name that bound `kRespostaNome` rather than leave a bare 80. `emDialogo` has to cover `kNome`, `kInformacao` and `kBloco`, so none of those lines is recognised as a command or compared with the password. The dialogue checks in the framing code switch to `estado == kInformacao`.

For the refused-registration run, `cConfereSenha` now tests `estado != kRestoRecusado`. In `cComando`, the old code cleared the flag on any command or "." line, whether or not it was set. I'll move to idle only when the state really is `kRestoRecusado`. Otherwise a command issued while a listing runs would knock the conversation back to idle. A command that itself starts a listing or a registration then moves the state again from idle, which matches what happened before.

The address token is scanned in `separa` and in `cContaDaLinha`, with identical loops: skip the word, skip blanks, then run to a ':', a blank or the end. The penalty is charged to the account that `cContaDaLinha` derives, so it has to be the same token the handler later sees. Two copies can drift. I'll pull the scan into `tokenDoEndereco`, which returns the offset and puts the length in `*n` without touching `linha`. `separa` then only steps past that length and cuts the line. `kRespostaDesconhecido` moves into the client header, because the penalty wait's handling of an unknown line's echo needs that bound too.

The listing code's uses of `listaAdiada` and the old accessors `conversa()` and `coletando()` will probably need a look to make sure they are all moved onto `estado`. The old `Entrada` enum's role goes to `Fluxo` and `estadoFluxo`, and the assert in `cFalhou` follows that rename.

Tests should pin the token helper on a few lines: extra blanks before the address, a ':' suffix, a line that is only the command word (empty token at the end), and a line with nothing after the blanks. They should also check that the penalty account and the handler's argument agree. For the conversation, a refused registration followed by an unknown line must not be compared with the password. A command or a "." line must end that run. A registration must go name, then information, then "." and be completed exactly once. While the block is being collected, no line may run as a command.